The gallery dialog can grow taller than a small screen's work area. When that happens its OK and Cancel buttons end up off-screen and the dialog can't be confirmed. It should always fit the display it opens on. Parameters that don't fit should scroll, and the buttons should stay visible below them.

Today the GalleryDialog header declares only the constructor, OnOK and a SpinValue helper. Whatever sizes the dialog probably just fits it to its contents. So on a display whose work area is shorter than the parameter block plus the buttons, the dialog spills past the edge. I want the parameter controls to sit inside a wxScrolledWindow that the dialog keeps as m_parameters. Only that part shrinks and scrolls, and the button sizer stays outside it so the buttons are always reachable. Scrolling the whole dialog would hide the buttons, and shrinking the controls would lose readability.

I'll expose FitWithin(const wxRect&) publicly. The constructor calls it with the work area of the parent's display, and a test can pass a small rectangle directly. That test should check the dialog's rect lies within the area, that the buttons lie inside the visible client area, and that a roomy area leaves the parameters unscrolled. The controls are still found by id, so OnOK and SpinValue should keep working, though I need to look at how the .cpp builds the controls and parents them.